The comments above the window tests have grown into small essays. Several run three or four lines and spell out every pixel count, scale factor and X key-repeat detail that the test body already makes plain. They cite other files by path and say more than the tests actually check. That makes them slow to read and likely to go stale. Each test's lead comment should state in a line or two what the test shows, in the same terse style as the comments in the history, records, hint and menu tests. No behaviour or assertion should change.

Each test in the window test class opens with a comment that narrates the scenario at length. The drag test describes two and a half cells, three moves, one Undo each, Redo having nothing left, and the focus loss. The window-size test lists 2 device pixels per game pixel at 1080, 4 or 5 at 2160, and 1 on a small screen. The splash-drain test points at game/splash_end.h. Most of this repeats the assertions below it, and some of it is detail the reader cannot confirm from the comment alone. The cost is that anyone changing a test also has to keep a paragraph of prose in step with it.

I am cutting each comment down to the claim the test makes. For the drag: three moves, one Undo each, the board at rest after, and a drag cut short by the focus going keeps the cell it passed. For the pinch: a finger drags as the mouse does and a second finger cancels, keeping the cell passed. I am dropping the clause about the fingers moving on and moving nothing. For the first window: suit the screen at most two thirds of its height, then reopen as left and brought within the screen, with an unreadable kept value counting as none. For the look menu: picture and margins switch at once and are heard, "As the system" follows palette and theme live, and the choice is kept, with an unreadable one read as "As the system". Picture exactness keeps the 8000 x 12000 figure because that size stands literally in the body. Splash draining keeps "first played, rest dropped". The portrait splash test and the second-start block each shrink to one line.

I could leave the long comments and only fix the inaccurate bits. But the same trimming is happening in the history, records, hint and menu tests, and those files now use summaries of one to three lines. A consistent register across the suite is worth more than the extra detail. I am also not moving the detail into assertion messages, since the assertions already say it.

The main risk is cutting something that tells a reader why a case exists rather than what it checks. The Return-held-down repeats are one example. The comment on the ready timer is another: it said the check runs on every turn of the event loop, the drain's own included. I am keeping the point that matters, which is that the game must not start before the splash is over and its taps drained. For the About box I keep "its repeats the box's" so the purpose survives. I am also checking that every number left in a comment, such as two thirds and 8000 x 12000, still matches the code beside it.

Only comments change here. Function names, bodies, QVERIFY and QTRY_VERIFY calls and timers stay exactly as they are. The parallel trims in the other test files need no matching edit in this one. I just need to check that nothing there still points at a sentence I am removing. The history test header no longer mentions tests/kept_game_test.cpp, for example.

No new test is needed. What matters is that the suite builds and every window test passes unchanged, which confirms that only prose was touched. A quick read of each new comment against its test should confirm that it says nothing the test does not check. In particular, the pinch comment now stops at the cancel, and the look comment still mentions that the choice is heard.